When the program is installed system-wide, its per-user desktop entry shadows the installed one. Because that user entry always says NoDisplay, ticking a file-type box makes the program vanish from the desktop's menus. The installed entry should also list every supported type, so the program is offered for all of them.

Today ProgramRegistered treats the user's desktop file, or any entry of DesktopId found through QStandardPaths::locate, as registration. The desktop file this class writes always carries NoDisplay=true. Once written under the user's data folder, it shadows the system entry of the same name, so an installed program drops out of the menus. I want a check that looks for installed entries through locateAll and ignores the user's own DesktopFile path. Plain locate would find our own file first, so it can't tell "installed" apart from "we wrote it". That check then serves both ProgramRegistered and the choice of whether to emit NoDisplay. Run from a build, with no system entry, the line stays.

The test should set XDG_DATA_DIRS to a temporary system folder and put an entry there. It should check that a mimeapps default pointing at it counts as ticked, and that applying leaves no NoDisplay. After removing the folder and applying again, NoDisplay should come back. A second test should pin the installed .desktop.in template's MimeType line to the format table, in order, so the two can't drift apart.